When a live account's orders are refreshed, two things go wrong with its order-tag file. If the user has already moved to another account, a damaged tag file of the old one is still moved aside, but what could be read from it is never merged or written back, and no notice is ever shown. And when the order list did not come back whole, the next save treats orders the exchange still lists as gone and moves their tags out of the file, so later downloads arrive without their tags. Tags should survive both cases.

Today `fetch_orders` calls `read_tags` before it takes the lock, and `read_tags` moves a damaged file aside straight away and builds the notice. Only after that, under `account_mutex`, does the code check `account_generation` against the refresh's generation and return if the account has changed. So for an account already left, the file is moved aside and its read records are dropped. Nothing writes them back. I want the read to be tied to the account this refresh belongs to. I'll return early when `identity()` already carries another generation, and I'll split the moving aside into its own step. That step runs only if the file is damaged and `account_generation` still matches. The check under the lock stays, because the account can still change in between. Putting the generation check inside `read_tags` would hide it from the caller, so I'll keep it in `fetch_orders`.

The second problem is `downloaded_orders`. It is cleared and refilled from whatever list came back, even a list that failed. The save builder then splits off every tagged, closed order that is not in that set. I'll make the set optional: reset it every time, and fill it only when `state` shows a whole download, which here probably means it is still `Loading`. The save builder then skips the split when there is no set. That way "not downloaded" only counts after a full download.

Tests should cover three things. First, a damaged tag file met after an account switch is left in place. Second, the current account still gets its notice and a rewrite. Third, an offline live account whose refresh fails keeps the tags of listed orders in the file. This is worth checking against the existing `ALiveAccountsOldTagsMoveTheDownloadedOnesStay` expectations, which may need another look.